After Restart or Session Open, the reference window looks blank. But once the user opens a page in the new session, Back can still return to a page from the old session. The old session's pages should be unreachable: Back from the first page shown in the new session should go nowhere.

At present, ReferenceBrowser::Blank is meant to forget earlier pages. The existing test already shows that after Restart or Open the document is empty and isBackwardAvailable is false. The flaw shows up only on the next page. A cleared history still holds the page shown before it, and when setSource shows a new page, that earlier page is pushed beneath it, so Back returns to the previous session's page. I could try harder to empty the history inside Blank. But the leftover entry only becomes reachable once the next page is pushed, so I fix it at that point. Navigate records whether the browser was blank, using std::exchange on blank_. If it was, Navigate calls clearHistory right after setSource. The comment in the header has to describe this promise.

The test extends the restart/open loop. After the window is blanked, it shows "WelcomeMemo" and checks that the page is non-empty and that Back is not yet available. It then triggers the Back button and checks that the shown page has not changed. The failure message names where Back actually went.